Search results carry only the matching items and a total. Users who want to narrow a search need facet counts: how many matches fall in each category, place, service and price band. Today the category of an item is not in the columnar catalog file at all, so it cannot be counted at search time.

ColumnsBuilder today writes per-item columns for sales, commissions, services, provinces, cities, credits and titles, but nothing for the item's category. The search loop in CatalogIndex reads every per-item value from the mapped columns rather than from full records. So counting categories there needs a category column. I store one byte per item: the row of the category table that `CategoryTable().indexOfCode(item.categoryId)` finds, falling back to 0 when the code is unknown. That keeps the column as small as services. Row 0 then also takes every unknown code, which is probably acceptable but worth a check. It assumes the table has at most 256 rows.

The builder reserves, fills and writes `m_categories` like the other byte columns, using `layout->categories`. The layout and the reader must agree on that offset, and older files without it probably need a format version bump or a rebuild. A test should build a catalog with known category codes, plus one unknown code, and check that `category(i)` returns the expected table rows after reopening the file.